Splitting a clip into audio stems and capturing a flashback give the new tracks fresh ids on every redo. As a result, any later edit that points at those tracks or their clips breaks after an undo and redo. Because of this, these two commands are tested on their own and kept out of the mixed random undo/redo histories. They should keep the ids from their first run, like other creating commands, so they can take part in the shared history tests.

Today the audio-processing command table wraps the SplitAudioStems and CaptureFlashback rows in a local helper, withFreshTrackIds, which sets redoDrawsFreshTrackIds. The history tests read that flag. They choose a special IdCounterReplay for these rows (the audio test passes freshTracks with every counter fresh), and the all-commands sequence test drops them with erase_if. The flag exists because those creators pick new track ids on each redo, and that does not fit one replay rule. The cure is for the commands to reuse their first-run track and clip ids, which other code has to change. Once that holds, the flag, the helper and the special replay serve no purpose. I am removing them and letting IdCounterReplay default every counter to "re-use", instead of adding yet another exception to the replay rules.

In this file, both rows become plain clipOnlyRow and renderedBufferRow entries. The split-stems unit test should check that after an undo and redo, the bass track and its clip keep the same ids. The mixed-history tests should then include these rows and count histories that create objects, not histories that draw fresh ids.